Several score servers should be able to share one PostgreSQL database, but the service assumes it is the only writer. It reads the best games once at start and then updates its lists only from its own uploads, so the lists in different processes drift apart. Games stored by other processes should show up on every server, equal scores should rank the same way everywhere, and a briefly unreachable database should get a "try again" answer instead of a plain failure. Repeated store failures should also not flood the log.

Today the constructor of ScoreService fills boards_ from store_.allBest() and builds each list answer. After that, boards_ changes only in noteStored, which the writer thread calls after store_.addAll succeeds. That was fine with a single process owning the database. Once several processes write to the same PostgreSQL tables, each process only sees what it wrote plus what existed when it started. Ties are also decided by arrival order ("the earlier one stays"), so two processes can pick different winners for the same level.

I want every path that changes boards_ to go through one function, note(entries, whole). The constructor calls it with the full allBest() and whole set to true. The store's watch callback calls it with whatever the watching connection hears. The writer calls it with its own freshly stored games. A whole telling builds a fresh map, swaps it in and rebuilds every answer. This matters when the store re-reads everything, probably after a reconnect. Games stored meanwhile arrive later as notifications, so replacing the boards loses nothing. A partial telling works as noteStored does now, but compares with ranksBefore: a higher score wins, and on equal scores the lower id wins. Because the database assigns ids, every process reaches the same order. Applying the same entry twice is also a no-op, which matters because a process's own inserts will probably come back to it over the watch channel. For that the writer needs ids, so addAll now returns them and I copy each upload's entry with its id before calling note. Entries from another process get a level check, 1 to 3, before indexing best, since I should not trust them to be well formed.

The alternative the code suggests is to keep noteStored and re-read allBest periodically. That costs a full query on every tick and still leaves stale windows. The store already notifies the other processes on insert, so listening is the direct route.

For failures I split StoreUnavailable from other StoreError cases. An unreachable database gets a 503 page telling the user to try again in a moment. Anything else keeps the 500 failedPage. Each failure goes to logFailure, which adds the group's size to a counter and writes at most one line per second, including the refused count and the store's message. Only the writer thread calls it, so its two members need no lock.

Other parts must follow. The constructor takes a GameStore& instead of a ScoreStore&. The destructor joins the writer and then clears the watch, so no callback runs against a dead service. The header needs the new members. main opens the store through openGameStore, keeps a PostgreSQL connection string (which may hold a password) out of the startup line, and tolerates count() throwing at shutdown.

Tests should pin down the following. Two equal scores keep the lower id whatever the order they arrive in. Noting the same entry twice leaves the answer unchanged. A whole telling drops boards that are absent from it. An entry with level 0 or 4 is ignored. StoreUnavailable gives 503 and any other StoreError gives 500. Many failures within one second produce a single log line, and the next line carries the accumulated count.